The routing session context in this file has a file-local helper, the one that checks whether a destination is valid and holds an IP address, and it is still named in snake_case. Across the codebase, functions are being moved to PascalCase to match the rest of the project's style, for example Context::GetLocalIPs and the Destination methods IsValid and IsIP. This helper should follow the same convention. The getters that use it must behave exactly as before. Mixed naming makes the code harder to read and search, and that is the only reason for this.

Right now the anonymous namespace defines a predicate, ip_endpoint, which returns true when a Destination is valid and its address is an IP. The Context getters lean on it. GetLocalIPs and GetLocalPort pass it the inbound Local endpoint. GetSourceIPs and GetSourcePort pass it the inbound Source endpoint. GetTargetIPs passes it the outbound Target. These calls return the address or port, or an empty vector or 0, depending on the result. The helper is the odd one out. The Context members and the Destination and Address methods it calls are already PascalCase, and in several other files snake_case helpers are being renamed the same way in the same sweep.

The fix is a rename only. I'm calling the helper IpEndpoint and updating its five call sites in this file. It lives in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. That means no header or other file has to change for this symbol. I'm leaving its body alone: still d.IsValid() && d.address.IsIP(). Merging it into a member of Destination is tempting, but it would widen the change past a naming cleanup, so I'm not doing that here.

I don't expect any edge cases, because the logic doesn't change. A null inbound or a null outbound still short-circuits before the helper runs, and a non-IP or invalid endpoint still gives an empty result or a port of 0. The compiler will catch any call site I miss. Existing tests of these getters should pass unchanged, and they are what pins this down: IP versus domain endpoints, and a missing inbound or outbound.